When the caller asks for a packed output picture (YUY2, YVYU or UYVY), the MPEG-4 decoder writes it out in one pass after the whole VOP is decoded. Those output lines are usually cold in cache, so that final conversion stalls on memory. The cost of bringing the output picture into cache should be spread across macroblock decoding, for both intra and predicted VOPs, so that the final write runs faster.

Today DecodeMpeg4Frame parses the VOP, runs DecodeIntraVop or DecodePredictedVop over every macroblock, and only afterwards writes the caller's packed picture. The destination is probably untouched until then, so each line misses on the write. Decoding is compute-bound per macroblock, so it has room to issue write prefetches alongside. I keep a cursor, an end and a per-macroblock step in Mpeg4DecoderState. A small inline FetchOutputLines advances the cursor by one step, clamped to the end, and issues one prefetch per 64-byte line. Both VOP loops call it per macroblock. One big prefetch before decoding would just be evicted by the decode itself, and prefetching per macroblock row does not divide evenly.

StartOutputFetch sets the range to the stride times the height, from planes[0], and only for packed types with a positive stride. Otherwise all three fields stay zero and the helper does nothing. The step is the bytes per macroblock rounded to whole lines with one line to spare, so rounding down cannot leave a tail unfetched. When decoding returns, the cursor and end are cleared, because the picture is only borrowed for the call. A test should check that a packed output still decodes byte-identically, that planar or missing outputs are untouched, and that a zero macroblock count does not divide by zero.